The turn-button click handler in the game screen reaches into the face viewer itself. It zeroes the pointer-over flags and clears the face display whenever a cube turn is clicked. That pointer bookkeeping belongs to the viewer. The viewer should own it and still forget the pointer on every cube turn, but not on SquareU buttons.

Right now Thegame::turnButton_Click looks up the button. For any family other than ButtonFamily::SquareU it fills game_.overflags with 0 and calls viewer::clearFaceDisplay, and only then plays the sound and enables the turn timer. That forces the game file to include face_display.h and to know what the viewer's overflags mean. I want the viewer's attach step to own this. It can walk turnButtonTable(), skip SquareU, and wrap each remaining button's existing onClick. The wrapper forgets the pointer, then calls the original handler. That keeps the order the same as today: the display is cleared before the turn starts.

The wrapping only works if attach runs after the screen has set the buttons' own onClick handlers. That still needs checking against the construction order. The lambda captures the screen by reference, so it must not outlive the screen.

With the clearing moved out, turnButton_Click no longer needs the face_display.h include. A test should check two things. A cube-turn click leaves overflags all zero and the display empty. A SquareU click leaves both untouched.